Calling the rig's add-limb function with an undefined or empty hub reference currently crashes or misbehaves instead of failing cleanly. It should return a failure, the same way it does for other bad arguments, so scripts get an error rather than taking down the host.

In the CATRIG_FN_ADD_LIMB case, _dispatch_fn takes the first parameter as the hub. It checks that there are four parameters and that the hub's base type is TYPE_REFTARG, then reads the text and integer arguments. After that it passes hub->r to RigAbove and compares the result with owner_. The type check never looks at the pointer. A reference-target value can carry a null r when a script passes undefined, and RigAbove then gets a null pointer. I haven't confirmed whether RigAbove tolerates null, so I shouldn't rely on it.

The simplest fix is to require a non-null hub->r in the same guard chain, right after the type check, so a null hub falls through to FPS_FAIL like any other bad argument. That keeps the validation in one place and avoids adding a null check inside RigAbove that other callers might not expect. Other dispatch cases that take reference targets probably need the same look. A test should call add-limb with an undefined hub and expect failure, and a valid hub should still add a limb.